Several benchmark programs each carry their own copy of the code that makes a writable copy of a fixture library package, and the copies disagree. Only one honours the PK_FIXTURES_DIR override, clears a stale copy left by an earlier run, or reports a failed copy. Every benchmark should share one consistent behaviour, so fixtures can be relocated and reruns don't trip over leftovers.

In this benchmark, copyPackage creates the target directory, builds the source path from the compiled-in PK_BENCH_FIXTURES, runs cp -a and then chmod -R u+w, and returns the target path without checking anything. The file also has a choose helper. It drives a non-native QFileDialog through openPanelDidEnd8 and pumps events until library.scanComplete is set. The other benchmarks repeat copyPackage with small differences. One skips mkpath. Another resolves fixturesFolder from PK_FIXTURES_DIR, removes an existing target first, and returns an empty string when cp fails. That drift is the real problem. A fix made in one copy never reaches the others.

I will move these helpers into a shared support header in a bench namespace and pull them in with using-declarations. Call sites keep their current names and need no other edits. Making copyPackage a template or macro is more than this needs. The shared version should keep the most careful behaviour: the env override, removing a stale target, and an empty return on failure. Callers here that ignore the return value probably still need a look. choose moves there too so GUI benchmarks can reuse it. A quick check should cover three things: a rerun over an existing copy succeeds, PK_FIXTURES_DIR is respected, and a missing fixture yields an empty path.